The real server executable does not accept CORBA clients today. Even with CORBA enabled and a CORBA port set in the configuration, a GUI client cannot reach the GUI engine factory, so it cannot open an engine or get a session. The CORBA side is only exercised inside in-process fixtures, never through the shipped binary. When CORBA is enabled, the running server should publish the factory on the configured port and write its IOR to the log folder. A client that reaches it by corbaloc should get an engine instance and show up as an active user.

Today the server's `main` builds the application, hands the SOAP server and server log to the process hooks, and sets up the publish callback. It never gives the hooks a way to create a CORBA listener. The CORBA behaviour does work: the GUIEngine fixture tests start a listener and drive engines through it. But that happens only inside the test harness. The installed executable ignores `DisableCORBA=0` and `CorbaPort`, because nothing in `main` builds a listener. So the missing piece is wiring in the entry point, not new CORBA logic.

The fix is to give the hooks a `MakeCorba` factory. It calls `MakeCorbaListener` with the configuration file name, the application, its server log and the SOAP session store, so CORBA sessions and SOAP sessions share one registry. I prefer a lazy factory on the hooks over building the listener directly in `main`. That leaves the process host to decide whether CORBA is enabled and when to start and stop it, in step with the rest of the server's lifecycle. It also keeps the `/INSTALL` and second-instance paths from opening a port they never use. I still need to check that the process host reads the disable flag and honours the configured port before it calls the factory.

The unit tests already cover the engine behaviour. What is missing is a test of the real process, so I am adding a case to the server-process suite. It installs the server with `SOAPPort=0`, which probably keeps the SOAP side out of the way, plus `IPAddress=127.0.0.1`, `DisableCORBA=0` and a free loopback port as `CorbaPort`. It starts the server with `/A` and `/Q`; I should confirm what `/Q` does before relying on it. Polling the log for a start line would not tell me the listener is up. So the test waits until `root/log/factory.ior` exists and starts with `IOR:`, which shows the ORB has published its reference and is about to accept calls.

Next, a scripted CORBA client connects by `corbaloc::127.0.0.1:<port>/FGUIEngineFactory`. That checks the object key is registered under that name on the configured port, which is a stronger check than resolving through the IOR file. The test asserts that `CreateInstance("IDL:GUIEngine:1.0")` does not return -1. It then takes the `GetServerUsersInfo` text, which must start with `UserID=` and contain `,ConnState=Active,USER_INFO_END`. That shows the engine created through the process really registered a user in the shared session store.

There is an ordering detail. The client lives in its own scope, so it is torn down before SIGTERM is sent. The users string is saved first and only checked after the server has stopped. A failed check on the users text therefore cannot leave a child process running, and the exit code of 0 also confirms that shutdown with a live CORBA listener stays clean. The assertions print the users text, so a failure shows what the server returned.

The scripted client needs a header in the test support folder, so the test file includes it. The `<unistd.h>` include moves into sorted order. I am also reflowing a few long lines in the file, such as `LogOf`, the tray-icon wait and the `InstallServer` calls, to fit the formatter's width. Those edits do not change behaviour. In the GUIEngine fixture I am also adding coverage for `SetFile`/`GetFile`: files stay inside the session's temporary folder, and requests outside it, such as the log folder or `/etc/passwd`, get `snil`. It also covers `CommandGUIEngine` setting `LocalID`, and `OnMessage`. That case needs base64 and `<fstream>` there.